Fact compression is to reuse the text written for a source's previous record whenever a piece of the new record, such as the header, a sensor or the tail, has the same bytes. It needs a fast equality check for two raw byte runs of arbitrary length. Today the only helper compares string_views.

The header currently offers same_bytes, which takes two string_views and ends with a plain a == b. The memo path in the fact compressor compares a piece's record bytes against the bytes kept in FactMemo, given as a pointer and a length. Pieces are mostly short: a field with its length prefix, or a sensor's bytes. So I want a pointer-and-length helper that stays cheap for those sizes and does not pay a library call each time.

I plan three tiers. Runs of up to 16 bytes go through same_bytes on views. Runs longer than 64 bytes go to std::memcmp, so I need to check that <cstring> is included. Runs of 17 to 64 bytes are compared by OR-ing the XOR of unaligned 8-byte loads from same_bytes_detail::load. The loop covers every word starting before n - 8, and one last load at n - 8 covers the tail; it overlaps the earlier words, so no byte-wise remainder is needed. With n above 16 that tail offset is never negative. A test should sweep lengths from 0 to past 64 and flip a single byte at every position, especially the last byte and the bytes just before the tail window.